Several sheet tests check a few things at once by joining them with && inside EXPECT_TRUE. When one part fails, the report only says the whole expression was false. It does not say which cell was wrong or what it held. Failures in these tests should name every value that was checked, so a regression can be diagnosed from the output alone without rerunning under a debugger.

Today ShrinkingTheExtentDropsCellsBeyondIt checks isEmpty(1, 3), isEmpty(1, 5) and text(3, 2) == "3" in one boolean. InsertedAndDeletedColumnsMoveCellsHeadingsWidthsAndFormulas does the same with text(1, 7), isEmpty(1, 256) and formula(2, 256) == "=C1". gtest can only print "false" for these. I want the actual values in the message. The tests nearby already compare a std::pair or std::tuple with EXPECT_EQ, and on a mismatch gtest prints both sides in full, so I follow that style rather than split each check into separate EXPECTs. One tuple per line of checks keeps the test as compact as it is now.

The catch is the element types. A tuple built from sheet.text(...) holds whatever text returns, which is probably QString, while a plain "3" literal becomes const char*. The two tuples would then hold different element types. So the expected strings are written QStringLiteral("3") and QStringLiteral("=C1"). The booleans stay plain true. What gets checked does not change: the cells past the shrunk extent are still empty, the moved text sits at column 7, the last column is cleared, and the formula that moved onto column 256 reads =C1.